Service ids are plain integers. "No service" is the number 0, and an id mixes freely with counts, numbers and SIDs, so mistakes compile silently. Service ids should be their own value type, with an explicit "none" state, so they cannot be confused with other integers.

In the details dialog header, showDetails takes a ServiceId that defaults to 0, and m_service is initialised to 0. That works only because ServiceId is an integer today. Elsewhere, Service::id and BouquetEntry::serviceId are qint32, and callers test for "nothing selected" with shown == 0. Nothing stops an id from being added to a count or passed where a SID is expected. I am turning ServiceId into a distinct type whose default value means none, with an isNone() check. Keeping a typedef plus a named constant is not enough, because it gives no protection against mixing.

With that type, this header should default the parameter to {} and leave m_service default-constructed. The zero literals would probably no longer compile if the constructor is explicit. Callers have to change too: ServiceDialogs, InsertedServices, the reader's ServiceId(++stored), the QSet<ServiceId> counters, and tests that use a 1_id literal. Tests should pin down that New mode with a default id still validates, and that isNone() holds for a default-constructed ServiceId.